The undo history keeps its records in memory through QFile's two memory modes: write-only with no file behind it, and reading borrowed bytes as if they were a file. Nothing checks that round trip. I want it checked: the same bytes a file would get, no file on disk, reads that stop at the end of the bytes, and borrowed bytes left untouched. The reading constructor should also accept only byte pointers.

The default QFile() writes into memory, exposes the result through OutputBytes and OutputSize, and names itself "(memory)". QFile(const void*, long) reads the given bytes, keeps no copy, and casts away const, with a comment saying it never writes. Because that constructor takes a void pointer, any pointer converts to it, including a const char* that is really a file name. I am narrowing it to const unsigned char* in the header and the implementation, which probably makes such mix-ups fail to compile. Callers must now pass byte pointers, and that still needs checking across the project, the undo code in particular.

The test writes a tagged record: "AGRE", a size field from BeginSize and EndSize, a counted string "ab", and Write32(-7). The expected bytes must match file output exactly, with a size of 0x0C covering the size field and everything after it, and -7 as little-endian F9 FF FF FF. It also checks that no file named "(memory)" appears on disk. A second QFile reads from offset 8 and pins the string length 2, the text, and the value -7. After that, Read32 must return false, since the bytes end there. Close must succeed, and the first four source bytes must still read "AGRE", because the reader only borrows them.